The Host Server dialog gives no warning when the chosen server program and MOD will run into trouble. The main case is a server engine that keeps every archive open, given a MOD whose search path holds more archives than the open-file limit allows. The map properties launch dialog is getting the same kind of warning. The Host Server dialog should also say, under its map lists, what the engine will do with the current choices. The warning should update when the MOD, the game type or the server program changes. It should stay hidden when there is nothing to warn about.

Right now the dialog enables Start Server once a MOD is selected and the rotation has maps, and nothing else. It knows nothing about the installation's game index or game directory, so it cannot tell whether the chosen server program plus the MOD will exceed what the engine can hold open. The dialog needs to be given that context, so I'm adding a Set_Installation call on the header side. It takes the game directory and a source that returns the game index. Taking a source rather than a fixed index means each refresh reads whatever index exists at that moment. When there is no index, or no MOD is selected, nothing is shown.

The checks themselves belong in the shared launch warnings code, which I call as Server_Launch_Warnings. It takes the game directory, Settings(), Server_Exe(), Load_Q3A_Exe() and the index, so the dialog only turns the returned strings into text. I'll show them in a plain-text, word-wrapped red label placed between the lists and the buttons, hidden when empty. This matches the label on the properties dialog. Refresh_Warnings runs at the end of Type_BoxChange, which probably also runs whenever the MOD changes. It also runs on editingFinished of the server-program edit. I'm using editingFinished rather than textChanged so that inspecting the program doesn't happen on every keystroke. Whoever builds the dialog still needs to call Set_Installation; that call site needs a look.

The test should build a script that execs ioq3ded and an index of 1100 archives in osp. It should check that the label is hidden for BASEQ3, appears for OSP with text starting "The engine keeps every archive open: " and mentioning "1100 archives", and hides again after the program is changed and editingFinished is emitted.